The C++ sources are not formatted consistently. Many lines, in the export code, the renderer, the Qt file dialog helpers, the fuzz helpers and the export benchmark test, run well past the width the rest of the code keeps to. Short helper functions sit on one line in some files and are written out in others. One include block is out of order. I want the whole tree to match one formatting style, with no change in behaviour, so that reviews and blame show real edits and not layout noise.

Today the test file that compares the fast skinned mesh exporter against a plain snprintf baseline is a good sample of the problem. It has one-line helpers: D widens a float to double and Sep picks "," or the final terminator by index, and Matrix writes sixteen matrix entries through one long format call. SnprintfExport writes the .x text one line at a time, and several of its texture coordinate and skin weight loops put the whole body on the loop line. The constructor of LargeExport sets identical by calling FormatSkinnedMeshX and comparing the result with SnprintfExport, all in one long expression. The other files have the same traits: one-line accessors such as AnimationList::current, long signatures such as CheckSkinnedMeshXExport and SceneRenderer::drawScene, and long call sites.

The cause is that the code was written under looser width rules, or was never run through the formatter with the project's current settings. The fix is to apply one style everywhere. Lines get wrapped to the narrower width. Function bodies go on their own lines instead of staying on the signature line. Continuation arguments line up under the opening parenthesis, and long assignments break after the equals sign. Includes are sorted, so "mesh/MeshLimits.h" comes before "skeleton/BoneDataReader.h".

I will let the formatter do the work over every source file instead of fixing lines by hand. Hand edits would miss cases and would drift again. I considered wrapping the single-statement for loops in braces while I am in there. I will not do that: adding braces is a style decision beyond layout, and it would mix two kinds of change. The loop bodies just move to their own indented line. I also considered leaving the tests out of formatting, but then the inconsistency would stay in the part of the tree people read to learn the exporters.

The main thing to watch is that nothing semantic moves. No string literal may be split, because format strings such as the sixteen-value matrix pattern with its ";;" suffix, and the " 3;%u,%u,%u;%s" face lines, must stay byte for byte the same. The argument order in the long out.line calls must also stay the same. In the SkinWeights block, the two unbraced loops must each still own only their own out.line call. The short-circuit in the identical computation must keep FormatSkinnedMeshX running before the string comparison. The header declaration and the definition of CheckSkinnedMeshXExport should wrap the same way, so they are easy to compare.

Beyond this file, the same reformatting reaches the animation list, the renderer, the X export helpers and matrix key cursor, the face sorting code, the animation text writer, the file dialog code and the fuzz check helpers. Anything that builds generated or vendored code probably should stay out of scope; that still needs a look before I run the formatter tree-wide.

For verification, the existing tests should pass unchanged. Above all, the LargeExport comparison must keep reporting identical output, since it pins that the fast exporter and the snprintf baseline still produce the same text. A formatter check over the tree should then report no differences. That check is what keeps the tree from drifting out of the style again.